Sentences emitted in the same second get their timestamps from separate clock reads, so at midnight or a second boundary they can disagree. The clock should give one wall-clock reading as both a local and a UTC date and time, to the second, so every sentence of a second agrees.

Today SystemClock offers time_text and date_text, which render one reading as "H.mm.ss" and "dd/MM/yy" strings, plus steady_seconds and utc_seconds. date_text reuses the reading that time_text took, kept in time_reading_, and then resets it. None of these returns structured fields. A caller that needs both local and UTC civil time has to take separate readings, and those can land on different sides of a second or of midnight. I will add a wall_time method to the Clock interface that returns a WallTime holding two CivilTime values, local and UTC. Both come from one call to source_: the local value from that reading, and the UTC value from the same reading passed through toUTC().

Adding more text renderers would also be possible, but it would spread the same risk of split reads across more places. A pure helper, civil_time_of, does the conversion from a QDateTime and can be tested on its own. Every Clock implementation has to override the new method, including the test double, which returns fixed local 20:15:28 and UTC 18:15:28 values. Tests should check that civil_time_of copies each field exactly, and that a reading taken just before midnight gives local and UTC dates that come from the same instant.